In the Kontrolle dialog, two situations give the user no feedback. First, when the user has no rights to any Kontrolle, the selector is simply empty, and it is unclear whether something failed or nothing is available. When checks do exist but none is chosen yet, the selector also gives no hint to pick one. Second, the "Klienten ohne Sitzung" search shows only a list. When nothing matches, an empty list looks the same as a search that never ran. The dialog should say plainly what is available and, after each search, how many clients were found, including when none were.

Right now `UpdateRights` fills `edSelector` according to the user's rights and sets the current index, but it never sets a placeholder text. With no entries, or with no valid current index, the combo box shows nothing at all. The simplest fix is a placeholder set at the end of `UpdateRights`, chosen by `edSelector->count()`. When there are entries it asks the user to pick a Kontrolle. When there are none it says that no Kontrolle is available. The text has to be recomputed every time rights are updated, because the count can change, so it belongs at that spot rather than in the constructor. I prefer this to adding a disabled dummy entry, because a dummy entry would change `count()` and the index logic.

In `TDlgKontrolleKlientenOhneSitzung::Suchen`, the code clears `m_list` and `edResult`, runs the query and then adds one item per client. Nothing separates "searched, zero hits" from "not searched yet". I'll add a `QLabel` named `lblAnzahl` below the list in the vertical layout. It is declared as a public member next to `edResult` so tests can reach it, and the header needs the `QLabel` type available. It must be cleared at the start of `Suchen`, together with the list. If the query throws, no stale count from an earlier run stays visible. After filling the list I set the text from `m_list`. Empty gives a clear "none found in this period" message, and one client gets the singular form. Otherwise the count is shown with the plural.

The tests should pin down the exact strings: "2 Klienten gefunden." after the existing two-result search. When the user has no checks, they should pin down the placeholder "Ihnen steht keine Kontrolle zur Verfügung." with `edSelector->count()` equal to 0. The zero-result and singular cases are worth covering too if fixtures allow.